Several source lines in the reconnect tests, and elsewhere in the project, run past the project's line-length limit. Examples are the long open/link condition in quitWhileWaiting, the duration check, and the status comparison in streamsThroughTheGap. The code should be reflowed to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is a pure formatting pass. In quitWhileWaiting, the guard that checks dir.isValid(), device.open and device.linkTo sits on one overlong line. In streamsThroughTheGap, the QVERIFY2 bounds check on durationMicros (at least 2000000 and below 3000000) is too wide, and so is the QTRY_COMPARE_WITH_TIMEOUT on the "Connected to … : 115200, 8, None, 1, None" status with its 10000 timeout. I break the condition so the continuation line starts with the operator (||, &&). The QTRY macro goes the way the formatter prefers: the arguments move onto one indented line after the open parenthesis, replacing the current alignment under the first argument.

Nothing semantic moves. Operand order, the short-circuit order of open before linkTo, the return code 3, the numeric bounds and the expected string all stay identical. The same style is probably being applied across the project. Examples are the DeviceIdentity::known body, the QMessageBox construction in MainWindow::handleError, the SimulatedDevice::path declaration, and the CLI test argument lists. These should be checked together. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.